The model-geometry test helpers keep their own small Vec3 helpers for subtraction, cross product and dot product. These copy vector math the engine already provides. The test code should use the engine's vector operations instead, so there is one definition of this math and the geometry checks read like the rest of the codebase. The test results must not change.

This shared test header defines inline sub, cross3 and dot3 on engine::Vec3 inside rigview::test. ModelTriangles uses them to compute each triangle's normal, and the overlap, coplanarity, segment-crossing and point-to-triangle distance checks in the test sources use them everywhere. The engine math header probably already has cross and dot and a Vec3 subtraction operator; the code I'm switching to depends on that, so I'll confirm those exist with the same component formulas before relying on them. The plan is to include engine/math/math.h, bring cross and dot into the namespace with using-declarations next to the existing one for Vec3, delete the three local helpers, and rewrite the call sites as a - b, cross(...) and dot(...).

Every user of the old names has to move in the same change, or those files stop compiling. That includes overlap_area, coplanar, crosses and point_triangle_distance. In one spot the old code passed a braced initializer to sub; with operator- it now needs an explicit Vec3{...}. The math itself doesn't change, so the degenerate-length skip (len < 1e-9f) and all tolerances keep their meaning. The existing geometry tests passing unchanged is the check I want.